The journal's row display shows only the peer address that was sent. It never shows which port the tunnel sends to, although that port can now be set per setup or plan. Rows should state the peer's port next to the address, so a past download records exactly where it pointed the converter.

RowText prints "peer sent" as the bare row.start.peerSent string. The setup now carries a remotePort. A plan row can set it, or it can come from the partner's local port or from the base setup, so the address alone no longer says where the converter sends. The journal is gaining a remote_port column with a schema migration, and the row's setup profile s probably gets it from there. Older rows were presumably all sent 10001, and how reading fills them in still needs a look.

I keep the peer line and append " port " plus s.remotePort. When peerSent is empty I leave the value empty, so non-tunnel rows show no bare port. I'm assuming line() skips empty values; that needs checking. I also fix the plan comment, because newer plan ids are just the file name. A test should check that a tunnel row shows "address port N" and that a row without a peer shows no port.